The shared test fixture builds a runtime tree but has no device-type name file in bin. The new compare-report tests, and probably other tests, need the name for device type 4120 to resolve to a fixed label so the golden output stays stable.

ParaToolsTest::SetUp currently builds the fixture tree with the TORVAN.MSG message files for languages 044 and 049. It then changes into bin, sets the time zone offset to zero and pins the virtual clock. Nothing in that tree maps device type codes to readable names. The compare report probably looks up the device type through a dvname.ini file next to the executable, and the new compare tests need that lookup to succeed in a known way.

I am putting a minimal bin/dvname.ini into the shared SetUp, with a DeviceTypName section that maps 4120 to VD-4120 and uses CRLF line endings like the other written files. I am not copying a runtime file, because a small inline file keeps the expected label under the test's control. Putting it in the base fixture, not only in CompareTest, lets any print test that shows the device type see the same name. I still need to check that the fixture's identity really uses type 4120, and that existing golden outputs which printed a fallback name get updated.